When a picture is converted to PNG, everything the source says about its colours and its content is lost. That covers an embedded colour profile, the sRGB or cICP colour description, EXIF and the XMP packet, so the saved PNG can look different from the source and loses its camera and editing information. The PNG image should carry this metadata over from the bitmap it takes. It should also let a caller drop EXIF and XMP. Whatever a save has to leave out should be reported as a readable notice, not dropped silently.

Today TPNGImage::Assign copies the transparency of a bitmap it takes, through TakeTransparency: palette alphas and a fourth byte of alpha. Assigning from another TPNGImage copies its timestamp, chromaticities and parallel settings. HandMetadata points the writer at TimeStamp, Chromaticities and GIFControl. Nothing passes on colour profiles or EXIF/XMP, so a converted file loses them. The bitmap side now holds a shared metadata record that survives Clone, Resize and the pixel-format and handle-type changes. The writer gains a Metadata pointer and a Notices list.

I'll give TPNGImage its own Metadata field. It is copied from another PNG in Assign and taken from the bitmap alongside transparency. TakeTransparency is therefore renamed TakeFromBitmap, because it now does more. HandMetadata hands the writer a pointer rather than a copy, matching the other fields. I keep the metadata on the PNG object and don't read it off the bitmap at save time. That lets the converter clear Exif and Xmp for stripping while the colour description stays, since dropping the colour description would change how the picture looks. SaveToStream clears SaveNotices before writing and copies writer.Notices afterwards. That way a save that throws leaves no notices from an older save behind. The converter prints each notice with the file name as a warning, not a failure.

Tests should cover several cases. An ICC profile and EXIF survive bitmap → PNG → reload. Assign between PNG images copies Metadata. Stripping removes EXIF and XMP but keeps the profile. SaveNotices is empty after a clean save that follows one with notices.